The simulated boards show errors and program ends only as a status message. They never produce the text a real board would print on its serial line. A user watching the serial output, or a test that checks it, sees nothing when a line fails or a program stops. Each board should print its own wording for errors, including the failing line where there is one, and for how a program ended. Callers need a way to collect that text.

Right now `Console::fail` takes a ready-made message and passes it to `setState`, so every caller formats its own text. The vemmo interpreter prepends "line N: " in both `runScript` and `failHere`, and kib passes bare messages. `endRun` only sets the Stopped state. Nothing accumulates serial output, so there is nothing to read back. I want `fail` to take the bare `what`, the line, and an optional board-specific name for the error. It should build the status text in one place, adding the "line N: " prefix only when the line is above 0, and it should append the board's `errorAnswer` plus a newline to a buffer. `endRun` appends `endAnswer(message)` when the message is non-empty. By default that capitalises the first character when it is a lowercase letter, and an empty result prints nothing.

Doing the status formatting in the base class lets vemmo drop its duplicated prefixes. Kib callers and the "line too long" path in `interpretInput` need word arguments such as "Line too long" and "Syntax error". Each board overrides `errorAnswer`, and vemmo prints "Error in line N: …" or "Error: …". Tests should pin down the exact answer lines for a failing typed command versus a failing program line, that a stop with an empty message prints nothing, and that taking the answers clears them.